Today, response frames from a connected programmer go to response handling only if some module has installed a hook for them. Without that hook, replies are dropped and nothing happens. Every received frame should always reach response handling, in arrival order, so operations work without extra wiring and tests see the real behaviour.

RouteFrame currently sends identity replies to HandleIdentityReply. Every other raw frame goes through RunLater(ctx.later.DispatchResponse, ...), and RunLater only calls a LaterSteps hook when its module has installed it. If nothing sets DispatchResponse, replies vanish. Tests and the benchmark have been filling that slot with their own lambdas, so they count frames instead of exercising real handling. The fix is to call DispatchResponse from the ops response-dispatch module directly. Then the DispatchResponse field can go from LaterSteps. WatchdogTick moves the same way in the timer code. The upgrade path can stay behind RunLater for now, since StartFirmwareUpgrade remains a hook.

Because the seam disappears, anything that assigned ctx.later.DispatchResponse no longer compiles. The serial adapter test and the receive-path benchmark need rewriting. They should drive a real operation: select a chip, run an erase or block loop, and check Busy and the panel lines. Otherwise they only count callbacks. A test should show that a channel that vanished stays idle while the remaining channels each finish with their lines.